Ending a station (stopping the network or closing the device) while a blocking OPC UA run on another thread is still building or starting its server can free the context the run is using. It can also return while the port is still being listened on. Stopping during start-up should wait for the run, stop it, and leave the port free before the context goes.

Today a gateway is probably registered only once its server is up. awaitBlockingRunEnd looks up the session's gateway and waits on loopEnded only when it finds a blocking run. A shutdown that arrives while buskern_opcua_run is still taking the context and starting finds nothing and returns nothing to wait for. buskern_stop_network then frees the context under a run that is about to use it. I want the gateway registered before its start-up touches the context, so it needs to carry that context. Under the registry lock it also needs a `starting` flag and a `stopAsked` flag. A shutdown from outside then waits until start-up ends, and the start-up leaves the running flag cleared if a stop was asked meanwhile.

A start-up that has no loop of its own is waited for and then shut down by the caller. A stop-network lock held from the shutdown until the context is freed, and taken by the start-up while it registers, covers the gap in which no context exists yet. The condition variable becomes a general signal for every change of a gateway's state. Tests should end the station at several delays after the run is called, by stop, by shutdown-then-stop and by close. They should check each result code and that the port is bindable again.